The main window has no way to open the 成绩记录 (results history) window. A teacher has to use other means to look at pupils' past sessions. The 学员 menu should offer 成绩记录, opening the history as a window of its own. That window should keep working when the results database is changed, and it should say so plainly when the database cannot be opened.

Today Frmmain knows results::Recorder, and the pupil menu handles choosing pupils and the results database. Nothing in Frmmain reaches results::HistoryWindow. That window takes a ResultsStore& and keeps a History built once from it. If Frmmain handed it a store once, the window would keep reading the old database after chooseResultsDatabase switched to another one. So I'm giving HistoryWindow a constructor that takes a function returning ResultsStore*. The window asks that function on every read. A null result shows "成绩数据库无法打开，没有可显示的成绩。" and skips the read. The old reference constructor forwards to the new one, so existing callers keep working.

In Frmmain I hold the window as a common::LazyWidget, like the practice and flash panels, so it is built only on first use. I declare buildHistoryMenu, makeHistoryWindow and showHistory for a frmmain_history.cpp, and call buildHistoryMenu from the constructor after buildPupilMenu. A test should check two things: the window follows a database switch, and it reports the null store instead of crashing.